Tests that make a file or folder unreadable or unwritable by its mode, such as a data folder that refuses writing or a backup that cannot be read, prove nothing when the suite runs as root, because root ignores file modes. We need a way for such a test to have root's mode-bypassing access set aside for its duration and restored afterwards. When that cannot be done, the test should skip rather than fail or pass wrongly.

The shared file helpers for the core and preferences tests already hold a temporary-folder helper, but nothing accounts for running as root. Under root, a chmod to owner read and search only does not stop writes, so a test expecting a refused write, or an unreadable file kept aside by the backup, would see success. The powers involved are CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. Dropping euid or calling setuid would be heavier and hard to undo. Instead I clear just those two bits from the calling thread's effective set with capget/capset, using the raw syscalls so no libcap dependency is needed. The permitted set still holds them, so the destructor can OR them back, masked by permitted.

For a non-root user the helper does nothing and reports itself active. Under root, a failed capget or capset reports inactive, so the caller can QSKIP. It is a scoped RAII object with copying deleted. Tests wrap only the operation under check in a block, restore the folder's permissions after that block, and then assert. The new export test for a data folder that refuses writing, and the backup tests for things that cannot be read, should use it. They should pin down that nothing gets written and that the refused-write error names the file.